The exit status for "every device updated but some not back online" is defined twice: the fleet run has its own constant, and --summary returns a bare 4. Each also decides separately what counts as "not back". Both should share one definition so they cannot drift apart.

Today runFleet returns EXIT_NOT_BACK_ONLINE, a local define of 4 in this file. printSummary returns a literal 4. summariseReport counts a row as not back when the row is updated and its online field is the text "not back" or "interrupted". Those strings are typed again in writeJson's own table. I will move the status into the shared header as FLEET_EXIT_NOT_BACK_ONLINE and use it in both places. EXIT_INTERRUPTED stays local here, because only the run returns it. The online strings get a single table, s_apszOnline, indexed by ONLINE_*. writeJson prints from that table, and a new helper, onlineFieldNotBack, reads from it, so what --summary matches is exactly what the report writes.

While there, I will make printResults count "not back" with updatedAndBack, limited to updated devices. That matches what summariseReport counts. As it stands, a device that was not updated could still add to the count if its online state is ever set. A test should check three things. A run with an updated device that is not back exits 4. Running --summary on that report also exits 4. The JSON still writes null for ONLINE_NONE and the quoted strings for the other states.